Several unit tests check a sequence of values with a hand-written loop of per-element assertions, sometimes guarded by a separate size check. This is noisy, and a failure reports only a single element. Each such check should be one assertion that states the whole expected content and shows the full mismatch when it fails.

In the stop-request test, `scene.reports` is checked in two steps. An `ASSERT_EQ` first checks that the size is 3, then a loop runs `EXPECT_DOUBLE_EQ` on each entry against `(i + 1) / 10.0`. If the count is wrong, the test aborts without saying what was reported. If a value is wrong, the failure shows a single entry without naming its index. I want to compare the whole vector in one `EXPECT_EQ` against a literal vector of `1 / 10.0`, `2 / 10.0` and `3 / 10.0`. That one assertion checks both the length and the values, and gtest prints both vectors on a mismatch. The texture test gets the same treatment, with `std::count` over the four pixels in place of its loop.

Two details need care. Vector `==` compares doubles exactly, which is stricter than the 4-ULP tolerance of `EXPECT_DOUBLE_EQ`. It only holds if the scene computes each report as the same quotient, so I still need to look at how reports are produced. Also, the check becomes non-fatal, so the test carries on to the block/drawn checks. Those do not index `reports`, so continuing past a failure is harmless. I should also confirm `<vector>` is included.